Database errors from the SQLite layer carry only the engine's message text. When binding, preparing or stepping a statement fails, callers cannot tell which kind of failure it was, for example a constraint violation versus a locked or corrupt file. They have to guess from message text, which is fragile. Every such error should carry SQLite's primary and extended result codes along with the message.

Right now bindValue, the Statement constructor and Statement::step all build the exception the same way: they throw DatabaseError with only engineMessage(handle). The code that sqlite3_errcode and sqlite3_extended_errcode would report is dropped. I'm giving DatabaseError code fields and adding a helper next to engineMessage that builds the full error from a connection handle. That way these three statement sites stay one-liners and can't drift apart. The open, create and exec paths in the database file have their own rc from sqlite3_open_v2 or sqlite3_exec, so there I pass rc & 0xff as the primary code.

In the constructor, the error has to be captured before sqlite3_finalize runs, just as the message is captured today. Finalizing a null or partly prepared statement might otherwise change what the handle reports. A test should trigger a prepare failure and a step failure, such as a UNIQUE violation, and check that the primary and extended codes match what SQLite returned and that the message is unchanged.